Several test files each carry their own copy of the same two small helpers: one reads a whole file into bytes, falling back to a marker string when it can't be read, and one writes bytes to a file. The copies differ only in the marker text ("<unreadable>" in some, "<missing>" in others) and in how a failed open is reported. The IniFile tests should use one shared way of reading and writing test files, like the other suites, so a fix or change to that behaviour lands once. Test behaviour and expectations stay the same.

In the IniFile tests the anonymous namespace defines readBytes, which opens a QFile read-only and returns readAll() or the literal "<unreadable>", and writeBytes, which opens a QFile write-only, checks the open with ASSERT_TRUE and writes the bytes. The same pair appears almost line for line in the WholeFile tests, as put/read in the MergeFolders fixture, as file/put in TableDumps, and as bytesOf/put in ReturnsTest. The only real differences are the fallback marker and, in ReturnsTest, an extra message on the assertion.

One thing I don't like about the current writeBytes is that ASSERT_TRUE inside a void helper only returns from the helper. The test itself goes on running with a file that was never written, so the first visible failure is some later, more confusing expectation. A shared writer that returns whether it succeeded fixes that for callers that want it: TableDumps can then write ASSERT_TRUE(writeFile(...)) directly. Here in the IniFile tests the existing call sites only seed a file before the real assertions, so I'm keeping them as plain calls. Whether the shared writer also reports a failed open itself still needs a look in the common test header.

For reading, I'm keeping readBytes as a one-line local wrapper around vorik::test::readFile(path, "<unreadable>"), not calling readFile at every site. It is used many times in EXPECT_EQ and contains() checks, and the marker must stay exactly "<unreadable>" so an unreadable file still shows up clearly in a failure message rather than as an empty array that might compare equal to something. Other suites pass "<missing>", so the marker has to be a parameter of the shared function, not a fixed default. For writing there is no per-file variation, so the four writeBytes call sites become vorik::test::writeFile(path, ...) directly. That includes the long [Form9] literal, the read-modify-write that appends "; added by hand" to what is already there, the UTF-8 file with a byte-order mark, and the seed file in the read-only folder.

The bytes written must be exactly the same as before. The literals contain embedded \r\n and raw UTF-8 and BOM bytes. As long as writeFile takes a QByteArray (or something that converts to one the same way) and opens without text mode, nothing is translated, and the Windows-1250/CRLF and UTF-8 assertions keep testing the IniFile code rather than the helper. In AFailedWriteChangesNothing, the file is written before the folder is made read-only, so the order of seeding and chmod stays as it is.

No new test is needed for this; the existing IniFile, WholeFile, MergeFolders, TableDumps and returns tests serve as the check, and they should pass unchanged. What they pin down is that the shared reader returns the caller's marker on failure and the shared writer writes bytes verbatim. QFile may still be used elsewhere in this file (for example QFile::setPermissions), so I'm not removing includes without checking.